Theora recordings whose picture region is not a whole number of macroblocks come out of the Theora video decoder at the padded frame size. A 330x250 picture stored in a 336x256 frame, for example, is handed on as 336x256, so the padding shows up as garbage at the edges. The decoder should deliver exactly the picture region the stream declares. That holds when the region sits away from the frame's corner too. The pixels should match what ffmpeg produces for the same file, so recordings look the same as in other players.

Right now the Theora decoder hands on frames at the full encoded frame size. The existing test pins this down: for a 330x250 picture region inside a 336x256 frame, it expects the frame size to be 336x256. The only thing it compares against ffmpeg is the region itself. The cause is that the decoder ignores the picture offset and size in the stream info and copies the whole plane. The fix is to build the output QVideoFrame at the picture region's size and copy only that region out of each Y, Cb and Cr plane.

The region can also be offset. Theora counts the vertical picture offset from the bottom of the frame, while the decoded planes are laid out from the top. A region 4 up from the bottom in a frame 6 taller than the picture therefore starts 2 rows down from the top. I need to turn that around carefully. I also need to halve the offsets for the 4:2:0 chroma planes, and I'm unsure how odd offsets should round. A frame sitting at the corner hides both mistakes, so the test must use a moved region.

For the test I keep the first case and change its expected size to 330x250. I then record a second clip with the existing record helper, using a 'patch=20:0204' option for the encoder. I read that as an offset of 2 across and 4 up from the bottom, but that depends on how the recording helper maps it, which I still need to check. The reference is ffmpeg decoding to raw yuv420p with '-flags unaligned'. Without that flag ffmpeg keeps the left offset for its own memory alignment, and the reference would be shifted. Each decoded frame must be 330x250, and its region must equal the matching slice of ffmpeg's output byte for byte. The slices are found through pictureRegion and pictureBytes.

Anything downstream that assumed the frame size equals the coded size, such as surface format setup, probably needs a look. I should also make sure the frame count still matches ffmpeg's.